The end-to-end export test keeps its own copies of set-up code that other test files also need. It has its own helper for building image slots. It builds the path to the schema validator by hand, reads fixtures through path-then-bytes calls, and writes out the LibreOffice command line inline. Other tests, such as the CLI render tests, need the same validator location and the same PDF conversion, so this logic is being copied from file to file. The shared test helpers should own these pieces, and this test should use them. The test must still cover the same behaviour.

Today the export end-to-end test does several things by hand. `requestFor` defines a local `slotOf` that starts from `emptySlot()` and then sets the image ID, caption and crop. It builds the two-up slide by assigning `layout` and a brace list of slots. It builds the four-grid slide by pushing a slot per ID with caption "grid" and crop {0.1, 0.9}. Fixtures are read with `readFileBytes(fixturePath(...))`. The validator path is `MOSAVELLE_SOURCE_DIR/../shared/tools/validate-pptx`, written inline. The PDF step creates the pdf folder, then runs `soffice --headless --norestore` with a private `office-profile` user installation under the temp folder.

None of this is specific to this test. The validator location and the LibreOffice call are exactly what the CLI render tests need too, and a second copy of that soffice string would drift. So I'm moving them into the shell helpers beside `runShell`. `presentationValidator()` returns the same path. `convertToPdf(files, pdfs, scratch)` runs the same command and uses `create_directories` on the output folder. The command keeps the convention that `files` is already shell-quoted, with each name preceded by a space. The `all` string here is built that way, so the call site passes it unchanged, with `folder.path()` as scratch, the same place the profile and working directory used before.

For slides, I'd rather use a shared `testing::slideOf(layout, ids)` than keep a private `slotOf`. The two-up slide then only needs its first caption set to "left". The second slot keeps the empty caption and default crop it had before, assuming `slideOf` produces slots the way `emptySlot()` does; I should confirm that. For the grid I reassign each slot as `{slot.id, slot.imageID, "grid", {0.1, 0.9}}`. That keeps the slot ID `slideOf` generated and sets caption and crop as before. It depends on `ImageSlot` aggregate order being id, imageID, caption, crop, which I need to check in the model header. If there are later fields, they fall back to defaults. Those should match what `emptySlot()` gave, but that needs a look. Order of images in the grid stays gif, webp, photo, turned.

Fixture reads go through `testing::fixtureBytes`. After that, the `fixturePath` using-declaration is unused here and goes. `readFileBytes`, `runShell` and `shellQuoted` stay, since the rest of the test still reads output files and quotes paths.

Other files move along the same lines. The stored-picture export test swaps its hand-built `SourceImage` for `pictureRecord("harbour.jpg")`. The package-writing tests get `members`, `member` and `countMembers` from the package reader header. That header now pulls in gtest so it can report failures. Those are separate edits, but they share the aim of one place per helper. I should make sure `pictureRecord`'s defaults still satisfy what that truncation test expects, such as the `.jpg` stored name. It sets `byteCount` itself.

As for tests, this one is the check. It should still skip when the validator is absent, still validate every deck with status 0, and still get one PDF page per slide, excluding the ZIP64 decks as before. If the slide construction changed captions, crops or slot identity, the validated XML or page counts would likely show it. A careful pass is to compare the generated deck against one produced beforehand.